The window layer code repeats itself in two places. RemoveControl and RemoveAllControls each contain the same sequence for taking a control off a layer: release key focus, run the detach hook, clear the control's layer pointer, and erase it from the list again if the hooks left it there. InvalidateRect and RedrawControl each build the same layer-to-client rectangle offset by hand. Each of these should exist once, so that a later fix to removal or to coordinate mapping cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Today RemoveControl checks that the control is in m_controls. It then calls ReleaseKeyFocus and DetachFromLayer(this), nulls m_pLayer, and searches the list again before erasing, because the hooks may have changed it. RemoveAllControls has the same body inside a while loop over m_controls.back(). Separately, InvalidateRect and RedrawControl both add m_rect.left and m_rect.top to each edge of a local rectangle to get client coordinates. The logic is duplicated, not wrong, but duplication like this tends to drift.

I'll move the per-control removal into a private DetachControl helper and the offset into a private const LayerToClient helper, and declare both in the header next to ScreenToLocal. I am not folding RemoveAllControls into repeated RemoveControl calls. That would redo the membership check on every pass and nest another CTgxUiLock per control. A helper that assumes the control is already in the list fits both callers as they stand.

The re-find after the hooks has to stay inside the helper. DetachFromLayer could already have removed the control, or reordered the list. RemoveAllControls depends on that: it loops until m_controls is empty and always takes back(). If a hook appends a control, the loop simply keeps going, just as it does now. Both callers still hold CTgxUiLock, so the helper takes no lock of its own. LayerToClient has to produce exactly the same rectangle as the hand-built one. InvalidateRect keeps its early return when the layer is not created or has no window, and RedrawControl keeps its early return when there is no window.

Tests should pin down the following. Removing a control releases its focus, calls the detach hook once, and leaves m_pLayer null. Removing an unknown control returns false and calls no hooks. RemoveAllControls empties the list even when a hook removes or adds controls. Invalidating or redrawing a local rectangle on a layer with a non-zero origin reaches the window offset by that origin.